The NAT simulation cannot yet imitate a home router restarting mid-match, with all its mappings dropped and new ones given different public ports. Without that, there is no way to test that a running match survives the lost line and recovers once the router comes back.

NatTopology already builds the two routers in their namespaces and runs commands inside them through run() and inside(). What it lacks is a way to disturb one of them after build(). I want a call that picks router1Ns or router2Ns from a number (1 or 2) and a port range, and then behaves like a restart. Two things matter. The stored mappings must go, so I flush conntrack inside that namespace. New mappings must also get other public ports, so I replace the nat outgoing chain. The new chain masquerades UDP leaving wan to a random port in the given range and keeps a plain masquerade for all other traffic leaving wan. I flush and re-add the rules rather than touch the table, so that every step stays a single nft call.

Order matters here. I rewrite the rule first and flush conntrack last. Otherwise a packet in between could be mapped again the old way. I chain every step with && so the first failure stops the rest and leaves its reason in error. This probably assumes the chain that build() creates is named "nat outgoing", which I should check. The copy program needs matching support. It should report "line lost" and the match token, and it should be able to hold its later moves until a line comes on stdin. A test can then renumber a router while the server is idle, send the line, and pin down that the match goes on.